When the window is too small and the scheme area scrolls, the step or quiz line below it runs across the full window width. Side windows are placed beside the drawing, so wherever they land they cover the part of the line that extends past the drawing. The line should instead stop near the drawing's right edge, wrapping onto more rows if it needs to, so that the side windows leave its text readable.

Right now `ScreenFit::fit()` picks the line's wrap width as the smaller of `panelWanted.width()` and `room.width()` when fitted, and `panelWanted.width()` otherwise. It then sets the line's geometry to the full `area.width()`. When `FitWindow` reports that the area scrolls, the window is as wide as the room allows, but the drawing ends further left. Side windows sit beside the drawing, so the line's tail ends up under them. The fix is to shorten the line only in the scrolling case. I take the viewport width as `width` minus `PM_ScrollBarExtent` from the main window's style. If the drawing at the current zoom, `drawingAt(zoom).width()`, fits inside that viewport, I end the line halfway between the drawing's edge and the viewport's edge. Otherwise I use the viewport width.

`heightForWidth` has to be fed this same width so the extra rows get counted in `lineHeight`. The geometry then uses `std::min(width, area.width())` so the line never exceeds the area. I call `FitWindow` once up front to learn whether it scrolls. The later call still decides the final size, and since `wanted` only adds height, the scroll decision could differ between the two calls. That needs a check. When nothing scrolls, the width stays as before apart from the min with `area.width()`. A test should pin down that in the scrolling case the line's right edge falls at or before the viewport edge and past the drawing, that it wraps taller, and that the non-scrolling layout keeps its current line width.